A large note list is answered by building its whole JSON text in memory before any of it goes out. A user with many or large notes costs the server a full second copy of that list per request. Replies should be able to go out piece by piece as they are produced, with the same JSON for clients.

Today `send` sets the status and headers and returns early for 204. Otherwise it assigns `res.body` from either `reply.raw_json` or `reply.body.dump()` and sets the JSON content type. Assigning avoids one extra copy compared with `set_content()`, but the whole text still sits in memory. Now that the store hands notes over one at a time through `each_note`, a `Reply` can carry a `stream` callable that writes its text in pieces. When one is present, `send` should hand it to httplib through `set_chunked_content_provider` with the JSON type, forward each piece to `sink.write`, then call `sink.done()`. The held-body path stays as it is for every other reply.

An empty piece should count as success without being written, so the writer never sends a zero-length chunk. If `sink.write` fails, probably because the client went away, the callable answers false so the writer can stop early. The provider must take ownership of the stream, since it runs after `send` returns. Tests will likely read bodies through a helper that gathers streamed pieces into one string. They should check that a streamed list matches the held JSON exactly, including when the list is empty.